Building patient, study, series and image records from directory items goes through a separate element reader per field. Each reader looks its tag up in the item on its own, and the record code has no way to hand over an element it already holds. I want record scanning to be able to locate the elements it needs itself, probably to avoid the repeated per-tag lookups across large directories. It still has to get exactly the same typed values, tolerant parsing and "Missing element" log lines as the existing reader. Behaviour for current callers of the reader must not change.

Today every typed specialization of `Element<T>::read()` does two jobs. It calls `find()`, which runs `findAndGetElement` on the item for `m_tag` and logs a missing Required element. It then turns whatever came back into text, lists, decimals or integers, using `m_tolerant`. The logging lives in a `find()` branch that checks `Log::isAccepted(0)` and builds its message through the protected `missingText()`. None of this can be reached without constructing an `Element` bound to an item and tag. So a reader that already has a `DcmElement*` in hand cannot reuse the conversion, and it cannot produce the same log line.

The need comes from the record constructors (`Patient`, `Study`, `Series`, and the helpers in `Image`). Each builds several `Element` objects on the same item, one lookup per field. I want those callers to go through a small record-level helper that finds elements on its own terms. It then needs the conversion and the logging as free-standing pieces. How that helper locates elements still needs a look when I write it. This change only has to expose what it will call.

I could duplicate the conversions in the scanning code, but that invites drift in tolerant parsing and in list joining. I could also add a constructor that takes a pre-found element. That would still tie the conversion to an object holding an item reference it doesn't need. Splitting the conversion into a static `valueOf(DcmElement*, bool tolerant)` per type is the smaller step. `read()` then becomes a one-line inline that passes `find()` and `m_tolerant`, so existing `get()`/`value()` callers see identical results. Likewise `missingText()` turns into a public static `logMissing(const DcmTagKey&)`, and `find()` calls it with `m_tag`. The `isAccepted(0)` check moves inside, so the message string is still only built when level 0 is accepted.

Edge cases are mostly about null. `valueOf` must accept a null pointer and return `std::nullopt`. It gets that for free because the specializations already passed `find()`'s possibly-null result straight into `joinedText` and `valueList`. The list-typed specializations for doubles and ints still return nullopt as a whole if any single value fails to parse. The log message keeps the same shape: "Missing element ", the tag key's string, a space, and the dictionary tag name. The only difference is that it now comes from a `DcmTagKey` plus a `DcmTag` built from it, where before it came from a copied `DcmTag`. Passing `m_tag` to a `DcmTagKey` reference just takes its key part, which is all the old code used for the string anyway.

Beyond this file, the header's `DRAVELIN_DICOM_ELEMENT_TYPE` macro has to declare the `valueOf` specializations instead of `read`. Otherwise the explicit instantiations would see an undeclared specialization. The header also gains the two public static declarations and drops `missingText`. The record constructors switch over to the new helper. While I'm here, the `putText` log call gets reflowed. That is formatting only, and the "Cannot set" message is unchanged.

Tests should pin down that `valueOf(nullptr, …)` returns nullopt for every registered type. For present elements, it should give the same value `Element<T>::get()` gives on the same item. The tolerant flag should still decide whether sloppy decimals and integers parse. `logMissing` should emit the same level-0 "Missing element" text, and stay silent when level 0 isn't accepted. A record built from an item with missing Required fields should still log once per missing field and fall back to the given defaults.